When unpacking a package fails because a folder or file already sits where something should go, the error names the path only as it was passed in, such as "temp/empty". A relative path like that doesn't say which folder on disk is meant. The messages should show the full path.

Right now extractFile builds its "Cannot write %1: a folder has that name." message from QDir::toNativeSeparators(target). makeFolders does the same for "Cannot create the folder %1." and for the "a file has that name" case. That converts the separators but keeps whatever form root had. When extraction is into a relative root, the user sees a fragment with no anchor. I'll add one small helper that resolves the path through QFileInfo::absoluteFilePath before converting the separators, and route all three messages through it. That keeps them consistent and stops a future message from falling back to the short form. Resolving against the current directory at throw time is fine, because that's the directory the relative root was interpreted against.

The test should pin the exact text. It extracts into "temp" and places a file entry named "empty" where a folder was already created earlier in the same test. It then expects the native-separator absolute path built from cwd.filePath("temp/empty"), followed by the unchanged wording.